Opening a very large text file in the rich text box blocks until the whole file has been indexed: the user sees only a progress percentage and cannot read or scroll anything until the end of the file has been reached. The first screen should appear as soon as the start of the file has been read, and the rest should arrive in the background without counting as an edit. Anything that truly needs the whole text should still get all of it. That includes the program reading Text, saving, line counts, jumping to the end, typing and select all.

Today LoadFile opens the file and then loops on waitForIndex(100), emitting indexing with a percentage, until the index has covered every byte. Only then, if the file is intact, does it work out the most common line end from lineEndCounts, load the store, set m_format and reset the view. A file that turns out not to be readable in its format falls through to readTextFile and is decoded whole. The cost is that a large file shows nothing until the last byte is indexed, although the store can already hold a file that is only partly indexed.

Instead I will have LoadFile wait only for the first blocks of the index. That is block(firstBytes / fileBlockBytes() - 1), with firstBytes set to 256 KiB. Then it loads the store and calls storeReset. The TextView side starts a timer while the store is growing and takes in new text as the index moves on. It also emits the indexing signal now, so I drop that signal from this class. Anything still connected to RichTextBox::indexing needs a look. I considered keeping the blocking loop and only showing a partial view during it, but that leaves the user unable to scroll or type. A background timer plus waiting on demand keeps the cheap path cheap.

Two things are only known once indexing ends. The first is the dominant line end. While growing, m_format comes from file->format(), and takeFileLineEnds applies the line-end counts once the file is fully indexed. The second is whether the file was intact throughout. Bytes further on that the format cannot read mean the text has to be decoded whole, as before. I move that fallback into loadWhole, which recomputes the format from the encoding. To do that later I must remember the encoding the file was opened with, in m_loadedEncoding. textCompleted, which TextView calls when growth finishes, reloads whole under a QSignalBlocker so no Change fires. It puts the caret at the start of the line it was on, clamped to the new line count. It returns false so that an edit waiting on completion is dropped, because positions in the replaced text mean something else. If the whole decode fails, I keep what is loaded and return true.

The program-facing API must never see a partial text. So Text, textLength, fitsFileEncoding, SaveFiles and EM_GETLINECOUNT all take in the whole text first, through a const wholeText. That helper casts away const to call completeText. This is acceptable because taking in the rest changes only the view, not the text the program sees. EM_LINEINDEX waits only when the line asked for lies beyond what is loaded, so the common caret query stays cheap. SaveFiles also refuses with a ReadFailed error when the store still holds a file that is not intact. Otherwise the file would be written out short.

Edge cases include a file small enough that the first blocks cover all of it. In that case the store is not growing, so takeFileLineEnds runs at once, and LoadFile either returns or decodes whole. Another is an edit arriving while growth ends in a reload, which is handled by the false return. A third is a caret line past the end of the reloaded text, which the clamp covers.

A test should generate a file of tens of thousands of lines with non-ASCII and surrogate-pair characters. It should hold the index partway, load it, and check that the store is growing with few lines and correct leading text. It should also check that the scroll bar already counts the lines still to come and that no textChanged fires. Then, with the hold released, it should check each action: letting the index go on, Ctrl+End, typing, dragging the scroll bar to the bottom, Page Down past the loaded part and select all. Each one should end with the full text and the caret in the right place.